The vrx_demo program runs its own SDL event loop and never uses the engine's menu bar, so it does not exercise menus at all. It only quits on window close or Escape, and nothing lets a user pause the motion or hide objects. I want the demo to show the engine's menu bar: File > Quit with Ctrl+Q, a View menu whose checked items stop or resume the turning and hide or show the sphere and the panel, and an About item. Closing the window and pressing Escape should still quit. Runs with --frames should still look the same on every run.

Right now `run` creates the window as `VemoSingleWindow(nullptr, true, false)`, so nothing sits above it in the chain of command. The frame loop drains SDL itself with `SDL_PollEvent`. It stops on `SDL_QUIT`, on the window-close event and on `SDLK_ESCAPE`. The angle clock `t` is either `frame / 60` or the seconds since `start`. Because the demo takes every event straight from SDL, the window's menu bar would never see a click or a key. It also has no supervisor to send commands to, or to ask whether an item is enabled or checked. So the demo cannot show a menu even though the engine has one.

The fix that fits the engine is a small supervisor object, `Demo`, deriving from `VemoSupervisor`, passed as the window's supervisor. The demo then calls `set_menu` with a static `VemoMenu` table. In `listen_to_message` it handles `vrsg_Quit`, three local command ids for turning, sphere and panel, and `vrsg_About`. The window's own events arrive as `vrsg_Event` carrying a `VemoEvent`. Close box and Escape key-down both clear `running`, so the old quit paths keep working through the engine rather than around it. In `update_message_state` it enables its own commands and reports the checked state from its flags. It returns false for anything else, so other commands stay with the rest of the chain. I could keep `SDL_PollEvent` and feed events to the bar by hand, but that bypasses the engine's dispatch and would duplicate what the event manager already does. Whether a bare `SDL_QUIT` still ends the demo through the event manager needs a look.

The loop then drives a `VemoEventManager` instead of SDL. As I understand it, `spend_time` takes one event per pass. So each frame I give it up to eight passes, stopping early once `running` is false. After the passes I leave the loop before drawing if the user quit. The same holds for a Quit chosen from an open menu.

Pausing changes how time is kept. A wall-clock offset from `start` would jump forward when turning resumes. So I keep an accumulated `clock` that only advances while `demo.turning` is true. In `--frames` mode it advances by 1/60 per frame, which keeps a given frame looking the same run to run. Otherwise it advances by the real elapsed time since `last`. `last` is updated every frame, even while paused, so resuming does not add the paused time.

Hiding the sphere and panel uses the elements' `hide`. As far as I know, hiding counts, so calling it every frame would stack up hides. I track `sphere_shown` and `panel_shown` and call `hide` only when the menu's flag differs from what is shown. That gives exactly one hide or show per toggle. For teardown order, `demo` and `events` are declared before `window_owner`, so the window is destroyed while its supervisor is still alive. The header comment also needs to describe the menus and the Ctrl+Q shortcut.

A test should pin down a few things. A `--frames` run must still end by itself. A View toggle must stop `clock` from advancing and flip the checked mark. Toggling the sphere twice must leave it visible rather than hidden twice. The close box and Escape must still end the loop.